The control-block encoder has a line packing the slave-resource nibbles that runs past the project's line-length limit. It and a few similar overlong lines elsewhere break the formatting style. They should be wrapped to fit, with no change in behaviour, so formatting checks pass.

In encodeControlBlock, the loop over k from 0 to 7 writes one byte at offset 216 + k. Each byte packs two slaveResources entries as 4-bit values: the even index goes in the low nibble and the odd index, shifted left by 4, goes in the high nibble. The whole put8 call sits on a single line that is too long for the formatter's column limit. I only wrap the call, moving the static_cast expression onto a continuation line after the offset argument. I keep the expression exactly as it is, with the same parentheses and the same masks. Precedence stays the same: the shift binds tighter than the bitwise OR, as it does now. Splitting the packing out into a helper would also shorten the line, but it would change structure for a purely cosmetic need.

The same cleanup reaches other files. There, long test lambdas and the ControlList and ControlBox enums are wrapped one entry per line. A spec struct is also renamed to a definition struct, so its uses must follow the new name. None of this should change output. The existing block-page read, write and read-back tests should still pass unchanged. They already pin the control block's encoded bytes, including the slave-resource nibbles.